When translated code builds an Array from stack values ("cons array"), or builds a copying block, a full block or a full copying block, it always calls the C run-time routine. Only "create array" and "make copying block 1 value" have inline eden fast paths. These gathering allocations are common and should get fast stubs of their own. The stubs must build exactly what the routines build, and they must respect the eden limit. Switching translated primitives off and on again must also still work.

In this file, initTxMemPrims sets tRt.createArray and tRt.makeCopyingBlock1 to their run-time routines. When translation is on, it then calls txMakeAllocStubs, which replaces those two with generated stubs. The consArray, makeCopyingBlock, makeFullBlock and makeFullCopyingBlock slots are not set here at all. I want these four slots seeded with rtConsArray, rtMakeCopyingBlock, rtMakeFullBlock and rtMakeFullCopyingBlock first. That gives the new stubs a slow path to fall back on, and it gives the level-zero case correct defaults. After txMakeAllocStubs I call a new txMakeGatherStubs, which overwrites the slots with the stubs.

The gather stubs live in the primitives file. They reserve eden space themselves rather than going through txAllocInline, but they still have to compare against the eden warning limit. That compare must land in the threshold-refs table so that a change to the limit rewrites it. So I take the static edenLimitCompare and export it as txEdenLimitCompare. txAllocInline keeps using it. The alternative was a second copy of the compare-and-record logic, and that copy could drift out of step with the rewriting.

More stubs mean more threshold sites. The test that expects five sites to be fatal should therefore count against thresholdRefCapacity rather than a fixed five. The code that reregisters on an option toggle also has to save and restore all six slots, not just the first two. The tests should compare each gather stub's objects against the C routines across kinds and counts. They should also check the slow-path fallbacks: an Array too big for the header, eden without room, and a full block whose frame has no context. In those cases the routine must be reached with the registers and stack unchanged and eden untouched.